Today an ARM layer's layout registration sets the whole list of data formats in one call. Each new registration replaces the record, so two separate registrations for the same layer type cannot both add a format. Registering one format at a time should build up the record in order, and the earlier registered record should never be changed in place.

Today ArmLayoutRegistrar takes a std::vector<DataFormat> and enrols a fresh ImplementedLayout holding exactly that list. A second registration for the same type therefore overwrites the first. For concat I want NC4HW4 and then NCHW as two independent registrars. To get that, a helper has to read the type's current record from the ARM device (an empty one if there is none), copy its layouts, append one format and return the result as a new record. The registrar then only enrols the record it is handed. Since registrations may run before the device unit's own, the helper must call EnsureArmDeviceEntry first.

The formats then come in declaration order. An extension that is never registered leaves the device untouched. Adding the same format twice is not collapsed. Conv, pooling, batch norm, relu and relu6 also switch to this form. Tests should check the order and that the starting record is not changed. They should also list the formats of every registered layer type.